Moving things look jerky because the ball and paddle jump from one simulation step to the next instead of gliding between them. The pause screen is drawn straight over the game without dimming it, and brick debris always shows in the same spark colour whatever brick broke. Fullscreen should keep the monitor at the desktop's own size and show the 640×480 picture enlarged, in the largest centred 4:3 area with black bars, rather than changing the monitor's mode. Only the parts of the picture that changed should be redrawn, so scaling stays cheap. Each of these needs automated tests.

Today the renderer's object pass puts every ball and the paddle at their current step position. A frame that falls between two steps therefore shows a stale position and then a jump. The context now carries previous positions (previousX and previousY on a ball, previousX on the paddle) and a stepFraction for how far into the next step the frame falls. The drawing should blend between the two positions by that fraction and truncate the result. My test places a ball that moved from (200, 308) to (208, 300) and a paddle that moved from 230 to 240, then draws at a fraction of 0.5. The ball should land at 204, 304. The fixture ball's corner pixel is transparent, so I check the pixel one step inside the corner at 197, 297, and I check that 195 is still empty. The paddle's left end should sit at 235 − 34 with nothing one pixel further left. All of this is offset by the 80-pixel margin.

For debris I want each brick colour to get its own shard picture, derived from the brick sprite's average non-magenta colour and matched to the nearest palette entry. These are built on demand, cached and freed with the renderer. Recolouring at blit time would be the other option, but on 8-bit surfaces a cached sprite per colour is simpler. The fixture pictures are flat. So a spark tinted bcBlue should show pixels that are non-zero and not the plain spark index, while an untinted spark elsewhere still shows the plain index.

The pause test fills the screen with index 200, prepares the HUD palette and draws the paused state. Three things should hold. Every playfield pixel becomes one uniform, darker index, which I check at two far corners. A pixel outside the playfield, at (5, 10), stays 200. The message box still draws, with its top edge tile reading 101 at the spot I probe.

Fullscreen today probably asks SDL for a true 640×480 mode, which makes the monitor change modes and can go badly on modern displays. Instead the host should open the desktop's size and depth and scale a 640×480 picture onto it. The fit must be the largest 4:3 rectangle, centred. My test cases are 1280×1024 giving a 960-high band at y 32, 1920×1080 giving 1440×1080 at x 240, 1366×768 giving 1024×768 at x 171, and 640×480 filling the screen exactly.

Scaling the whole frame every time would cost more than the game itself. So a changed-areas tracker compares each picture with the last one and returns the rectangles that differ, and the scaler redraws only those. The first comparison returns everything. An unchanged picture returns nothing. One changed pixel at (20, 10) returns a single rectangle at that spot, one pixel wide. The presentation test fills a patterned indexed picture and checks that pixels appear doubled at 2x, 2y + 32 and 2x + 1, 2y + 33, with black above and below. It then plants a stale mark elsewhere on the screen, changes one pixel, and presents only the reported area. The changed pixel must show its new colour while the stale mark must survive, which proves that areas outside the change are left alone.

Beyond these files, the host has to keep the picture surface and force a full redraw when the window is exposed or reactivated, since the stale parts of the screen can no longer be trusted then. The renderer's black fills also get quicker, with a memset per row on unlocked 8-bit surfaces, which the per-frame clearing probably needs. The test file needs the new ChangedAreas and ScreenScaler headers.